The report readers on the file-backed database are being moved onto one shared way of reporting failures, and nothing yet checks how each reader behaves when its query fails. On a database with no tables, each reader should report the failure exactly once, under its own function name, and return its failure value. It should also close its statement, so that the same readers object works normally once the tables exist. The in-memory test database header has also moved to the tests support folder, so this test file must include it from there.

Today each reader in TDBReportReaders (GetReportRecords, GetStructure, GetPages, GetPageContent) has its own try/catch. Each catch calls a Fail helper, which shows a module error naming the function and then closes the query quietly. GetPageContent also closes testQuery_ by hand first. The readers are moving onto RunModuleOperation and RunOrReport. GetPageContent uses a ScopeExit to close the image look-up, and GetUniqueErrorCodes passes -1 as its failure value with a close callback. With the hand-written catches gone, the existing tests only cover the success path plus one message about GetASpecialCount. Nothing would catch a reader that reports twice, reports under the wrong name, or leaves its statement open.

The simplest reliable way to make every reader fail is to create a bare database with CreateDatabase and no CreateTables. Every query against URLs or Site then throws. I build one table of cases, each pairing the name the message should carry with a lambda that returns true on failure. For most readers that means returning false. GetUniqueErrorCodes signals failure by returning -1. GetHTMLPageCount is expected to report under "GetHTMLPageCount - Site", and I will confirm that is the name it actually passes. I store the lambdas as std::function, so the file needs <functional>. I use a loop with SCOPED_TRACE instead of seven separate tests, because the assertion is identical for each reader and a shared table makes a missing or misnamed reader obvious.

For each case I clear the messages first and then assert exactly one entry. That one check covers both "reported" and "not reported twice", which matters now that a shared wrapper plus any inner handler could both show an error. To check the name I look for "in function " followed by the name and "\r\n". The trailing line break stops "GetHTMLPageCount" from matching a longer name by prefix, and it ties the match to how the message ends that line.

The second half checks that the statements were really closed. After CreateTables on the same database I call the same readers object again. GetUniqueErrorCodes should return 0 for no rows, GetStructure should succeed with Count 0, GetPageContent with Status 0, and GetASpecialCount with n equal to 0. No messages should appear. If a failed statement stayed prepared against the old schema, or stayed mid-step, these calls would probably fail or report again. GetPageContent is the interesting one, because it reads through reportQuery2_ and also holds testQuery_, and both must be released. GetReportRecords is driven by the Site query here only because any query on a missing table fails, so its columns don't matter.

Separately, the in-memory test database header now lives under engine/tests/support. I update the include, keep the includes sorted, and check that other test files including it are updated the same way.